Every test file in the suite carries its own copy of the same small helper that reads a whole file into bytes, and the logon-entry test also keeps its private helpers in a loose anonymous namespace. The copies drift in name and shape from file to file (readFile, readAll, programLog), which makes the tests harder to read and to keep in step. The logon-entry test should read files through the shared test helper the other tests use, without a local copy. Its own setup helpers should sit with the test class. No test behaviour changes.

Today the logon-entry test defines readFile in an anonymous namespace: it opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Next to it are reminder, which fetches the "Birthday reminder" setting, and prepare. prepare optionally writes a dummy "book" file at the documents path as Velmora.mdb, then stores that path as the "Default database" and sets the reminder switch. readFile is used in three places. It compares the written logon entry with logonEntryContent, checks whether refreshLogonEntry left an existing entry untouched, and confirms that the obstacle file still holds "in the way". The other test files are being reworked too, each dropping its local readAll copy.

I mean to include TestBook.h and call test::readAll wherever readFile was called. That is the shared reader the other tests are moving to. An empty file and a missing file must stay indistinguishable here. The "off" case expects the logon entry file to read as an empty QByteArray, and that relies on a missing file giving empty bytes. I assume test::readAll keeps those semantics and returns QByteArray, because the comparisons are against QByteArray values. That needs a quick look in the header before I rely on it. With the local reader gone, QFile is no longer needed directly, so its include goes. QFileInfo stays.

The anonymous namespace could stay with only reminder and prepare in it. I prefer to move both into the class as private static members, as the main-window test already does with count and menuOn. That leaves no free functions in the file and keeps the setup next to the slots that use it. They touch no instance state, so static is right, and they stay out of private slots, so Qt's test runner does not treat them as test functions. Their bodies stay the same. prepare still depends on the file-level using of test::writeFile, which remains.

Nothing else in this file needs to change. The test cases, their data rows and the expectations stay as they are. The tests themselves pin down behaviour: the entry is written with the quoted application path when on and absent when off, an up-to-date entry is not rewritten, and a blocking file is left intact. The only thing to verify is that these slots still pass once the shared reader is in place.